After choosing a language other than English, parts of the main window and the printed report still show English text. For branches that say "Oxygen Level" instead of SpO2, the chart title, histogram axis and statistics label stay untranslated. Everything should follow the chosen language.

The SpO2 chart title and the histogram axis label in ChartPainter look up their Oxygen Level variants through QCoreApplication::translate under the "ReportHelper" context, with "venrik" as the disambiguation. The SpO2 variants next to them use tr(), so they go through the painter's own class context. The two halves of the same ternary therefore live in different contexts. The Oxygen Level strings probably have no matching entry under "ReportHelper" in the translation files, so they fall back to English. TextBlockPainter has the same pattern.

I am switching them to tr() and keeping "venrik". That way both branches share one context and one place in the .ts files, and the painter doesn't borrow a context that belongs elsewhere. The catalogs then need regenerating so the new context entries exist and get filled. A language test should render the report for a branch that says Oxygen Level and check that the chart title and axis text come out in the chosen language, not English.